Every frame we compress to JPEG sets up and tears down a fresh libjpeg compressor and output buffer. For small frames that setup costs as much as a tenth of the compression itself, and the capture loop pays it on every frame, for example for the unmasked copy it keeps when a privacy mask is on. The setup should be reused from frame to frame by one thread, and the output bytes must stay exactly those of a fresh compression.

Today compressFrame calls a C-style compressInto that builds a jpeg_compress_struct on the stack. It creates the compressor, wires the custom destination manager, calls jpeg_set_defaults and compresses. It destroys the compressor on success, and from the setjmp handler after an error. The OutputBuffer belongs to the caller, which frees it. So the libjpeg object, its tables and the buffer are all built once per frame. I'll hold them in a FrameCompressor class with a pimpl Parts struct, which keeps libjpeg out of the header. jpeg_create_compress runs only on first use and the destructor destroys the object. On an error, jpeg_abort_compress replaces the destroy, so the object stays ready for the next frame. compressInto stays plain C-style so a longjmp skips no destructor.

The risk is leftover state. Width, height, component count and colour space are set every frame. jpeg_set_defaults rebuilds every table, so I rerun it only when the channel count differs from the one recorded last time. Compression is not thread-safe, so the class is for one thread at a time. compressFrame stays as a one-shot wrapper with its own compressor. applyPrivacyMask takes a compressor, and the capture owner holds one as a member. The test should run one compressor over a sequence of different sizes and channel counts, returning to an earlier image, and compare each result byte for byte with a fresh compressFrame. It should also check that after an over-cap failure the next frame comes out whole.